The JSON value type's string accessor no longer hands out a reference to a std::string, and the conversion to std::string is no longer implicit. Code that stored or returned that result as a std::string now fails to build. That includes the AI assistant commands (saving a key, choosing a model, streaming, cancelling, the overlay question text and the hotkey) and many readers elsewhere. Each caller that needs a std::string should make its own copy explicitly. What the commands accept, reject and reply must stay exactly as it is today.

Today these command handlers read string arguments with `call.args.get(...)->as_string()` and treat the result as a std::string. `save_ai_key` copy-initialises `provider` and `key` from it. `set_ai_model`, `ai_cancel` and `set_hotkey_command` bind a `const std::string&` straight to it. `ai_stream` puts it into the `request_id` field of `ai::StreamCall`, and `optional_text` returns it as `std::optional<std::string>`. All of this depends on `as_string()` returning `const std::string&`. Once it returns the project's own string type, which converts to std::string only explicitly, every one of these sites fails to compile: copy-initialisation, reference binding and implicit return all need an implicit conversion.

At each site I plan to write the conversion out, using direct-initialisation `const std::string x(...)` or `std::string(...)`. Other code could hold a `const base::String&` instead, as a simple prefix check can. Here the values go on to places that probably want std::string: `valid_model_id`, `set_model_setting`, the request map lookup in `ai_cancel`, the hotkey setter, the key store, and a `StreamCall` field that outlives the call. I still need to confirm those signatures. An owned copy also leaves no reference into `call.args` in the coroutines, where `call` is held by value across suspension points. The copies are cheap, since these are short strings.

Behaviour should not move. Null-pointer handling stays as before: `optional_text` still returns nothing for a missing or non-string value, and the other handlers dereference `get()` just as before, so whatever validation guards those arguments still has to happen upstream. The rest of the codebase needs the same treatment. That covers returns from update, manifest and settings readers, inserts into `std::set<std::string>` (using `emplace`, which can use the explicit constructor), map keys that need a `std::string(account)` wrapper, and conditional expressions in test helpers.

Because this is a type-level change, the compiler is the main check. Existing tests for these commands should still pass unchanged. Worth pinning down: a stream started with a given `requestId` can still be cancelled by that same id, and a model or accelerator set through the command reads back byte-for-byte, including empty strings and non-ASCII text.